The sheets opened from the menu (Redeem Code, Settings, Pricing, Manage Devices) appear as untitled dialogs, so window managers and screen readers give them no name. Each sheet should carry the name of the menu item that opens it, as both its window title and its accessible name, translated like the rest of the interface. Separately, the support email body always says "Platform: macOS", even though the app runs on Linux. That line should name the system the app actually runs on, in every language, including ones without a translation.

In `renderSheets` each sheet becomes a `QDialog` with a column layout and the sheet's content widget. Nothing sets its window title or accessible name, so assistive technology announces an anonymous window. The sheet description already carries an `objectName` (redeemSheet, settingsSheet, pricingSheet, and the manage-devices one), so I can map that name to a title. I could add a title field to the sheet table instead, but a small helper keyed on the object name keeps the table unchanged. The helper returns strings wrapped in `QT_TRANSLATE_NOOP` under the "VPNMainView" context and passes them through `localized`, so lupdate picks them up. Anything unmatched falls through to "Manage Devices", which only holds while there are exactly four sheets; a new sheet has to be added to the helper too. I set the title first and then copy `windowTitle()` into the accessible name so the two cannot drift apart.

`supportMailText` builds the body from a literal "Platform: macOS " followed by the system version. That text is wrong here. I don't want to hard-code "Linux" inline. Instead I make the line a translation key, "Platform: macOS", and let each table decide what it says, probably "Platform: Linux" in the English table as well. A separating space is then appended before the version. The other body lines and the subject stay literal, and the percent-encoding after them is untouched.

Tests should open each sheet through its menu action. They should check that the dialog's `accessibleName` and `windowTitle` equal the expected title and that the main window is still named "Tandrel". Whether the sheet's close button is named and reachable by Tab still needs a look in the sheet contents. The mail test should run with English, Spanish and a language with no table (French). Those tests load translations first, and I need to confirm what the no-table case produces, since untranslated keys fall back to the source text.